Requests sent to the Korvane dealer server do not carry a transfer timeout, so a server that stops answering can leave a call waiting with no end. Every request should carry a timeout: 60 seconds by default, or the configured value when one is set. A stalled transfer should then end as an error instead of hanging.

As far as I can tell, KorvaneDealerAPI builds each QNetworkRequest in createRequest. It sets the Authorization and Accept-Language headers there but probably never sets a transfer timeout, so a stalled reply never finishes. I could set one timeout on the QNetworkAccessManager instead. I would rather set it on each request in createRequest, for two reasons. First, the tests can read it back from reply->request.networkRequest. Second, the value can come from whatever config the API holds when the request is built. The default has to be 60000 ms whenever nothing is configured, including when config is still null. I need to check how the language setting reaches the request and read the timeout the same way. A value of 0 would turn Qt's timeout off, so I need to decide whether to allow it.

The tests should pin down both cases. A new test, transferTimeoutByDefault, uses a plain newApi and expects 60000 on getDealerInfo. The existing languageHeader test probably sets 1000 ms through its configuration, so I will add a check there that this value reaches the request as well.